Right now, when another session holds the worker's job counter row past the lock timeout, LIB_AddJobQty fails inside the caller's transaction. The count is then lost to the daily log. The wanted behaviour is that a held counter row does not hold back or spoil the caller's work. The count should still land once that work commits, and it should be dropped if the work rolls back.

Today LIB_AddJobQty calls XT_wkr_job_qty inside whatever transaction is open and returns 0 or -1. Any failure is written to the daily log the way the log's own failures are. A busy counter row is a normal, passing condition, but it is handled like a real failure and the count is lost. I don't want to retry inside the transaction, because that keeps the caller's locks held while we wait. So on a busy row I defer the count with LIB_DB_AfterCommit. It then runs only after the commit, and a rollback or a failed commit drops it. When no transaction is open, it runs at once.

After the commit, the count waits its turn for the row for a few lock timeouts at most. If the row is still held after that, the count goes to the daily log. A refusal for any other reason, such as a value too large, is logged right away and not deferred. The header comment has to say this. The test should pin down the call count and the counted volume for each case: free, held once, held twice, held past every try, rolled back, no transaction, and a different error. It should also check which of these cases write a log line.